The simulator's option parsing and its reply logic each call the raw socket API directly to convert IPv4 addresses between text and bytes. The simulator should use the discovery code's own address helpers, so that numeric address handling lives in one place instead of being copied around.

Right now IPv4() in the sim options file includes socket_api.h and calls inet_pton with AF_INET straight into a four-byte array, rejecting the option when the result is not 1. The reply side has its own AddressText helper, which picks AF_INET or AF_INET6 by hand and calls inet_ntop. Both copy what the UDP socket layer already knows about address families. I'm adding NumericAddressText and ParseNumericAddress to udp_socket, next to ParseAddress, using NativeFamily. ParseNumericAddress returns an optional TPeerAddress and is empty when the text names no address of that family.

IPv4() then rejects on nullopt and copies the first four bytes of address->address into the octet array with std::copy_n, which needs <algorithm>. The reply code drops AddressText and its socket_api.h include and calls NumericAddressText instead. A test should pin down that a valid dotted quad still gives the same octets and that malformed text or IPv6 text is still rejected.